Building an ODBC connection string that carries a password can leave stray copies of that password in freed heap memory, because the string buffer is reallocated as it grows. The strings that freeTdsString and genericString build should be assembled without leaving such leftover copies.

Today freeTdsString starts from an empty std::string and appends each key/value pair through appendFreeTds. genericString initialises its string from "Driver={" and then keeps appending. Each time capacity runs out, std::string allocates a bigger buffer, copies across and frees the old one. Any buffer freed after the password was written into it still holds the password, and nothing wipes it. I want each string to get its room up front, so I reserve a fixed 1024 bytes before the first append. In genericString that means declaring the string empty, reserving, and only then assigning "Driver={".

This does not fully close the gap: if a driver name plus credentials goes past 1024 bytes, a reallocation still happens. That case is probably rare, but it still needs a look. Temporaries such as the escaped values returned by quoteOdbcValue may also hold copies, which is probably out of scope here. A test should check that both builders still produce the same output, and that capacity() is at least 1024 before anything is appended.